The grid and tab control in our platform layer use setter names like setRow, setCol, setTab and setTextMatrix. These are out of step with their getters, such as Row(), Col() and TextMatrix(), and with calls like AddItem. The setters should follow the same capitalised naming so that callers and tests read consistently.

The getters on plat::FlexGrid are capitalised: Row(), Col(), Rows(), FixedRows() and TextMatrix(). So are other members like AddItem, Clear and ShowCell. The setters, though, are lower camel case: setRow, setCol, setRows, setTextMatrix, setRowData, setColData, setFormatString and setFixedCols. The tab control's setTab follows the same pattern. Some call sites therefore mix two styles in one breath, as in grid->setRow(grid->FixedRows()). I'll rename the setters to SetRow, SetCol, SetTab and so on, matching the property-style getters. I'm leaving the Qt-inherited calls like isVisible and setFocus alone, since those belong to the widget base.

The rename has to reach every caller at once or the build breaks. That covers the options form code (grdData_GotFocus, txtDummy_Change, WriteBack, txtDummy_KeyDown, InitTableGrid, the load, save and check routines, Renumber), the grid print job's PdfRow, and the tests for the options window and the equipment selector. Behaviour should not change. The existing tests already exercise row and column selection, tab switching and cell writes, so their assertions should pass unchanged once they use the new names.